The side bars' blue gradient background and the pale gold strip behind each side bar's heading look soft or blurry on high-density screens, and they distort when a bar is larger or smaller than the size the artwork was made for. Both should be drawn crisply at the screen's real pixel density and fill whatever area they cover: the background across the whole bar, the heading strip across the heading's rectangle. The colours and the thin brown border around the heading strip should look as they do now, only sharp at any size and scale.

Right now sideBarBackground() and headingStrip() each build a static QPixmap once. One is 145 by 600, the other 145 by 25, and each has a linear gradient filled into it; the heading one also gets a one-pixel brown rectangle drawn inside its edge. SideBar::paintEvent then calls drawPixmap to stretch them over rect() and headingRect_. These pixmaps have no device pixel ratio set, so on a scaled display they are upscaled and come out blurry. When the bar's size differs from the baked size they are also stretched, which makes the heading strip's one-pixel border thicker or thinner on different sides.

I will turn both into painters that draw straight into the widget's QPainter for a given QRect. paintSideBar places its horizontal gradient from the area's top-left to its top-right, so the colour stops land across the bar's real width. paintHeadingStrip runs its gradient from top-left to bottom-left and draws the border with area.adjusted(0, 0, -1, -1), the same way the pixmap did. Because it sets a pen and clears the brush on a painter it does not own, I wrap that in save and restore so the state does not leak into later drawing in paintEvent. I could instead keep pixmaps and build them at the device pixel ratio for each size, but then I would need a cache keyed by size and ratio. Painting a gradient fresh each time is cheap, so direct painting is simpler.

The header declarations and their comment change to match. SideBar::paintEvent calls the new functions. Any other callers of the old pixmap functions probably need the same update, which I still need to check. For a test, I would render into an image at device pixel ratio 2 and check that the border pixels sit at the heading rectangle's edges and that the colours at the left and right ends of the bar match the gradient's end stops.